The frozen-column table only scrolls its columns through the horizontal bar that its page creates. When a page passes no bar, or deletes the bar later, the table holds a dangling pointer and column scrolling breaks. A sideways wheel, or Alt with the wheel, does not scroll the columns. Moving the current cell to a column off to the right does not bring that column into view. A model that inserts, removes or moves columns also loses track of which column was first. The columns should scroll correctly in all of these cases, with or without a bar.

Right now `FrozenColTableView` keeps the page's bar in a raw `QScrollBar *m_horizBar`, and the bar is where the scroll state lives: its value and maximum. If the page deletes the bar, that pointer dangles. If there never was a bar, there is nowhere to keep the state. I'll make it a `QPointer` and route every read and write through `horizValue()` and `setHorizValue()`. A mirrored `m_horizMax` keeps the maximum when no bar exists, so keys, wheel and `scrollTo` all work without one. `FrozenTableView` needs the same treatment for rows, and that includes the page step.

`scrollTo` isn't overridden, so Qt's version scrolls the table's own horizontal bar instead of hiding leading columns. I'll override it so columns go through a shared `firstSectionShowing` helper, while rows still follow Qt's rules. Qt may still move its own bar, for example during drag auto-scroll. That move should be pinned back to 0 and turned into a number of columns. The exception is while Qt's own `scrollTo` runs, when the move is undone but not forwarded. The wheel needs its own handling too. Pixel and angle deltas arrive in small pieces, so a `WheelTravel` keeps the unspent remainder between events of one gesture. Vertical wheel events should fall back to the base class.

For model changes, I need to record the first shown column before the model renumbers anything. A `QPersistentModelIndex` can follow it across a move, with the plain number as a fallback. The connections have to be made before `QTableView::setModel`, probably so they fire ahead of the header's own reaction. I'll keep them so they can be dropped when the model is replaced. Tests should cover: a null bar; a bar deleted mid-use; `scrollTo` on a far-right column with each hint; small sideways wheel deltas adding up to a step; and inserting or moving columns ahead of the first shown one without changing which column is first.